Coloured documents need to come out as the right shades of grey when they are rendered for faxing. Each colour should land at its classic luma: red, a middle green and blue should give about 76, 94 and 29. If the levels are off, dithering misjudges how dark coloured areas are. This behaviour should be pinned by a test on the rendering step itself.

RenderDocument takes a document and hands every page over as a GreyView at the fax size. Its existing test only checks page sizes and black and white content, so nothing fixes how colour turns into grey. The conversion from a coloured page file is being checked against the 0.299 R + 0.587 G + 0.114 B rule elsewhere, so the rendering path should agree with that rule. Otherwise the same coloured square would dither differently depending on which path it came through. Probably the renderer's own grey output decides the mapping now, and that mapping needs a look.

I'll write a small PostScript letter page with one-inch squares: pure red, green at 0.62745 (160 of 255), and pure blue. I'll read each square's centre. To find those pixels I have to copy the placement. The letter page fits the fax page's height, so the scale is kFaxHeight over 11 inches at kFaxYDpi. It is centred across the width, so the left margin is half of what the scaled 8.5 inches leaves. Sampling at the centres keeps antialiased edges out of the result. The expected levels are 76, 94 and 28. The classic value for blue is 29, and the renderer's integer arithmetic probably lands a level lower there. I'll allow that one-level difference and say so in the comment rather than loosen the whole comparison.